Both disc writers, data and audio, offer an image recorder beside the real drives. Each one declares its own copy of the image folder, the image name and the switch that leaves real drives out for tests. They should share a single definition so the two writers cannot drift apart and any future writer gets the same settings.

Right now DataDiscWriter and AudioDiscWriter each declare the same members: imageFolder_, imageName_ and drivesListed_. They also repeat the same setters and getters: setImageFolder, imageFolder, setImageName and setDrivesListed. The only real differences are the default base name ("Data CD" or "Audio CD") and that each constructor seeds the folder from CdImageFolder(). Both already derive from DiscRecorder, so I move the setters, getters and three members into DiscRecorder. The members go under protected so the subclasses' imagePath() and imageCuePath() can still read them directly.

Each default now belongs to its subclass. A subclass can't initialise a base member in its own member-initialiser list, so each constructor assigns imageFolder_ and imageName_ in its body. drivesListed_ defaults to true in the base, which matches what both writers had before. Tests should still show that each writer's image name and folder defaults are unchanged. With drives left out, only the image recorder should be listed.